The main configuration window has become a catch-all. It handles file drag-and-drop itself and filters drags over its text boxes. It opens help, product and mail links with its own logic and holds a launcher only for that. It also keeps a separate pointer for every template box and places itself on screen. This makes it hard to read and hard to test. I want those jobs taken out of the window, with behaviour unchanged. In particular, text or folders dragged onto a text box must stay with that box and must never become the file selection.

The window class currently overrides dragEnterEvent and dropEvent so that files dropped from a file manager become the selection. It also installs eventFilter on the text boxes so that file drags over them go to the window rather than into the text. Help is handled by lblHelp_MouseUp, OpenAddress and HelpFolder. The class stores a Launcher reference and four plain QLabel pointers, including lblVersion_. It keeps five named TemplateBox pointers next to templateBoxes_, which already lists the same boxes in settings order. PlaceWindow sits beside BuildControls and Form_Load. All of this makes the class the owner of concerns that belong elsewhere.

My plan is to move link handling into a HelpLinks member and turn the three link labels into LinkLabel widgets, so the window no longer needs its own launcher_ member. At the same time, OpenInBrowser loses its unused showState argument. Any caller that still passes one has to be updated, and I need to check whether anything else used it. Drag-and-drop moves out of the window's event overrides. The window keeps only FilesDropped, which the drop handling calls with the file list, and it hands that list on to TakeSelection. I drop the five named template pointers in favour of templateBoxes_. Because PopupEditor found the edited box by object name among the window's direct children, it should instead remember the TemplateBox it opened, through a QPointer, and take a plain QObject parent. BuildControls gains a companion, ConnectControls, so wiring is kept apart from construction. lblVersion_ and the QGroupBox and QLabel forward declarations go away. Whatever used them, and PlaceWindow's callers, still need a look in the source file.

I am keeping this as a split of responsibilities rather than a rewrite of behaviour. Files dropped on the window must still select them. A drop on a text box must still reach the window only when it is a list of files. Plain text carrying a file path must be left to the box. So must a URL that points to a folder. Neither may change the selection or enable cmdGo.

A test should pin down the edge cases the old eventFilter covered implicitly. It sends a drag-enter and a drop to txtWidth, once with the path of a real file as text and once with a folder URL. After each, cmdGo stays disabled, and at the end the window's selection is empty. The existing window tests, such as the one for the load dialog's presets, should keep passing unchanged.